The report engine and the on-screen preview are welded together. The control class builds the Qt preview widget itself, keeps a pointer to the concrete widget, and calls straight into it for zoom, display switches, printer list and find. So the engine's logic can't run or be tested without the real widget, and another front end can't be put in its place. The engine should talk to its view through a narrow contract the preview fulfils. The preview's event callbacks should also have names that clearly mark them as events passed on to the host, rather than names that read like the widget's own signals.

Today the control (TORVREP) builds a QVBoxLayout on itself in initPreview, news up a TPreview and stores it as m_preview. Many property forwarders then call concrete TPreview methods: zoomPercent, setScale, zoomStep, setControlShown, setPrinters and so on. refreshPrinterList even guards against m_preview being null, which shows how loosely the lifetime is pinned down. The preview reports back through the actions interface with callbacks named clicked, doubleClicked, painted, activated, deactivated, keyPressed, pageClicked, beforePagePrint and toolbarButtonClicked.

The engine doesn't need a QWidget. It needs something that can zoom, lay out, repaint, follow navigation, toggle controls, list printers and drive find. So I'm making TPreview also derive from an abstract view interface and marking the methods the engine uses as overrides: zoom, relayout, repaintPage, followNavigation, setBackgroundProcessing, background colour, control and navigation visibility, toolbar style, unit of measure and so on. The control becomes TReportEngine and holds m_view instead of m_preview. The code that builds the widget leaves the engine, so initPreview goes; whoever assembles the two now hands the view in. I'm not templating the engine on the view type or keeping a QWidget pointer and downcasting. A plain virtual interface is the least intrusive choice, since TPreview already has nearly all the needed methods under the right names.

Find was reached through the preview's internal m_find object. The engine should not know about that. I'm adding three small forwarders on the preview, search, clearFindMarks and setFindDisplay, so the contract only speaks of the view. search passes false as the third argument to m_find->search, as the calls through the find object probably did. I need to check that against the existing call sites before settling it.

The callbacks get a host prefix: hostClick, hostDoubleClick, hostPaint, hostActivate, hostDeactivate, hostKeyPress, hostPageClick, hostBeforePagePrint and hostToolbarButtonClick. The engine implements the actions interface and is probably still a widget. Names like clicked or activated read like Qt signals there, which makes it easy to hook up or override the wrong thing. The prefix says what these are: events the engine passes on to its host. The key-press one still takes the key by reference, so the host can replace it or swallow it with 0. The preview's character filter keeps reading the replaced value back.

The start-visibility rule (every toolbar control shown except cmdEmail, cboPrinters and cmdExit) now lives in shownAtStart, which is private to this file. The navigation-control name list kNavigationControls is also local here. Another implementation of the view, or the engine setting its Display... defaults, needs the same rule. So I'm moving both into the shared view header, with the rule as controlShownAtStart, and the preview's constructor calls that. I still need to check that setNavigationShown picks up the relocated list. Without the null guard, refreshPrinterList assumes a view is always attached. The engine's construction has to make sure of that before any property forwarder can run, and the Display... switches that initPreview used to push need a new home.

Tests should use a fake view to check that engine properties reach the view: Scale, nZoomScale, ZoomIn/ZoomOut by the zoom step, and the printer list with the current index. They should check that the three named controls start hidden and everything else starts visible. They should also check that each area event reaches the matching host callback, including a key replaced by the host and a key swallowed with 0.